The engine processor, TamberluneAudioProcessor, builds the full editor itself and also supplies the plug-in entry point. So the DSP/state core cannot be built or tested without the whole editor UI. The engine should stand alone with no editor. The plug-in that hosts load should still open the Tamberlune editor. The editor-creation tests should show both facts.

Right now TamberluneAudioProcessor::hasEditor returns true, and createEditor returns a new TamberluneAudioProcessorEditor. That is why the engine source includes editor/TamberluneAudioProcessorEditor.h. The same source also defines createPluginFilter. The engine therefore owns the UI dependency and the format entry point at the same time. I want the engine to report no editor and return nullptr from createEditor. A thin TamberlunePluginProcessor under plugin/ will derive from the engine, add the editor, and provide createPluginFilter. A flag to switch the editor on and off would keep the include in the engine, so the dependency would stay. A subclass removes the dependency cleanly. The engine header comments should point readers to the plug-in processor.

Any code that currently builds a TamberluneAudioProcessor and expects it to have an editor must switch to the plug-in processor. The snapshot tool is one such place. Other hosts and tests still need a look. In this test file, the existing test becomes two tests. The first calls createPluginFilter, asserts that the result is a TamberlunePluginProcessor, checks hasEditor, and checks that createEditor yields a TamberluneAudioProcessorEditor. Both objects go in unique_ptrs so that nothing leaks. The second test pins down that the bare engine reports hasEditor false and returns nullptr from createEditor.